The pipe-system editor, in both its Canalis and Main forms, cannot be relied on without a mouse. Nothing checks that Tab visits every control in a sensible order and wraps round, or that Shift+Tab retraces it exactly. The same goes for the rename dialog, which Esc should leave. In the dialog that asks about pending edits, Enter should store the edit wherever the focus stands. Keyboard users need all of this to hold, and it should be pinned down as the other windows' keyboard behaviour is, so it cannot quietly regress.

Today the tests for this editor drive it almost entirely with the mouse. The nearest existing test checks that leaving an entry with a pending edit leaves the file's bytes unchanged and moves the window on to entry 2. Nothing pins the focus chain, Esc in the rename dialog, or what Enter does in the change dialog. The other windows are getting the same treatment through a shared tab-walking helper in tests/support/tabwalk.h. So I include it here and use TabRound and Reversed rather than inventing a local walker, which keeps the checks uniform.

The order itself is what the test has to state exactly. Both variants start with the same run: CboKind, the two font buttons and Text2 through Text12. They end with the same navigation and command buttons, closing back on CboKind. The difference is in the middle. Canalis has Text120 before TxtSpecGrav and CmdChangeName after the two "all" checkboxes, and Main has neither. I build the expected lists from a shared head and tail so that difference stays visible. I loop over both variants, resetting window_ between them so each opens fresh. The Shift+Tab walk must equal the reversed forward walk, which catches controls that are reachable in only one direction.

For the rename dialog I open it from the keyboard: focus CmdChangeName and press Return. Its round should be TxtNewName, CmdOK, CboKind and back to TxtNewName. Esc should then hide it. The modal handler records whether Esc worked and falls back to closeModal if it did not. That way a failure shows up as a false assertion, not a hung event loop, and QTRY_VERIFY waits for the flag.

The change dialog matters more than it looks. I type "21,5" into Text4, with a comma as the decimal separator, and move on with Return on the focused CmdNext, which raises the question about pending edits. Inside that dialog I deliberately put the focus on CmdIgnore and press Return. The expectation is that the edit is still stored, and that entry 1's OutDiameter reads back from the file as 21.5. So Enter in that dialog means "store" regardless of which button holds focus. This is the opposite of the earlier mouse test, where the file stayed untouched. Checking the saved value through ReadPipeEntry, not the on-screen text, proves the store actually happened. It also proves the comma was parsed as a decimal point.

If any of these expectations fail against the current editor, the fix belongs in the window's focus policy, its tab order, or the dialogs' key handling. I still need to look at which of those currently diverge. Each round comparison reports where the observed round first differs from the expected one, so a wrong step is easy to read off.